Clipboard::SetBitmap and SetPalette take raw GDI handles. The caller has to release its owning wrapper before handing over, and the function deletes the handle itself if the clipboard refuses it. Who owns the handle is therefore easy to get wrong. The interface should say plainly that it takes ownership and frees the handle on failure.

Today SetBitmap(HBITMAP) and SetPalette(HPALETTE) call SetClipboardData. On failure they DeleteObject the handle and throw win::Error("Cannot set clipboard data"). A caller such as TPngClipboard::Copy has to call Release() on its gdi::Bitmap or gdi::Palette first, so for a moment the handle has no owner, and nothing in the signature says it gets consumed. I'll make both functions take gdi::Bitmap and gdi::Palette by value. That needs win/Gdi.h in the header. Each function passes Get() to SetClipboardData, throws on failure and lets the wrapper's destructor delete the handle, and calls Release() only after the clipboard has accepted it. The private Put and CopyToGlobal helpers get the same treatment with GlobalMemory, which also removes the manual GlobalFree calls.

Callers now std::move their wrappers in, so every other call site needs a check. A test should confirm that after a successful set the handle is not deleted. After a refusal it should confirm that the handle is deleted exactly once and the error is still thrown.